The key grid used for the soft-key bar and digit keypad still has margin, column-gap and row-gap settings, but nothing appears to set them away from zero. The keys should always sit edge to edge inside the grid, and the unused spacing options should go.

KeyGrid currently takes the cell width and height from the grid size, less column and row gaps and twice the margin. It also starts the first cell inset by the margin and moves each following cell past a gap. All three fields default to 0 and, as far as I can tell, no caller changes them, so they only add arithmetic and room for a mistake. I will drop margin, columnGap and rowGap. Cells will then be the grid width minus one, split evenly across the columns, and likewise for rows. Placement will start at x and y, and each row will advance by exactly ch. The last column still snaps to rightEdge, and the spanning "0" key still ends where the last row ends. I'll update the header comment to say the keys lie edge to edge.

Other code should be checked for anything that still sets these fields. GameLayout's keypadRows and keypadColumns look unused in the same way. I'll remove them and their assignments in placeKeypad, since KeyGrid keeps its own rows and columns. A test should check that keys tile the grid with no gaps: the first key at the grid's origin, each key starting where the previous one ends, and the last column reaching the right edge.